The main window class still has the opaque name TForm1, and its plots window is TForm2. Their members and the shared state use names like Chart3, Edit3 and N_TModel that say nothing about their purpose. Code that refers to them is hard to read and easy to get wrong. The window classes should have descriptive names across the Qt front end, and so should the charts, controls and working-state fields. The tools' behaviour must not change.

QualityTools currently forward-declares TForm1, takes a TForm1& in its constructor and stores it as main_. Through that reference it reaches members like Chart3 and Edit3, along with WorkingState fields such as Data_T, TModel and N_TModel. The same rename runs through TiePointEditor and QtView, which also hold a TForm2 reference. So this header is only one spot in a project-wide rename. In it I swap the forward declaration, the constructor parameter and the main_ member type to MainWindow. Nothing here depends on the class layout, so a forward declaration is still enough.

The implementation file has to follow: Chart3 becomes timeModelChart, Edit3 becomes intervalEdit, and the state fields take their new names. Any remaining use of the old names should fail to compile, which makes stragglers easy to find, but I still need to grep the rest of the project. A test should confirm the existing QualityTools behaviour is unchanged. The checks to cover are the button enabling when tiePointCount is 3 or more, the fingerprint clearing the band, and the rate-band message text.